The main table's dates cells are written in mixed styles: short and full years, months in words or in numbers, days with and without a leading zero, with or without the year mark, and ranges with or without spaces around the dash. Today the only fix is to edit each cell by hand. I want eight date commands, in the Даты menu and as command-line flags (dates-full-year through dates-join-ranges). Each should rewrite every dates cell it applies to, read the table the same way the check does, and show a dry run that lists each changed cell with its row, old text and new text.

Today ToolOptions carries a check::CheckOptions called Table. Its comment says a command reads only the columns and the two-date-columns setting from it and ignores everything else. That will no longer be true. A date command has to find the dates column, whether the dates sit in one column or two, and it has to read dates under the rule set the check uses, so the comment must say so. I am also giving Table an explicit default initialiser, and FixCommandOptions gets the same default and a comment of the same sense so both front ends describe it alike. The window code already passes shown.Check into the options, so only its comment needs to change.

I will not write eight separate entry points. The kinds of rewrite are probably already listed as rules::DateRewrite in rules/DateRewrites.h, so a single RewriteDates takes the rewrite as an argument, and DateTool maps a rewrite to its Tool value. The Tool enumeration therefore needs the eight Dates values, and RunTool has to send them to RewriteDates. The CLI name table and the menu wiring for DateActions, in menu order, depend on those values.

The outcome needs more than a Count, because the dry run prints each change and the JSON output gains a "changes" array. So I add a DateChange record holding Row, Before and After. The texts stay in Windows-1251 like the rest of the outcome, and each front end converts them. The changes go into DateChanges in table order. Count is the number of cells changed. When nothing would change, no question is asked, and cells the rewrite does not read stay as they are. Tests should pin down several things: Count equals the size of DateChanges; the order follows the table rows; a table with nothing to rewrite produces no question; Shift skips the confirmation; dates split across two columns are handled; and only case rows are touched.